The rounding unit for binary128 results on 64-bit words is slow in the common case. Once a result stays in the normal range, it still has to read the rounding mode as a value and then branch on that mode and on the discarded bits to decide whether to round up. I want that up-or-not decision to cost no data-dependent branches beyond the test for an exact result. It must still give correctly rounded results in all four modes and for both signs, and it must still raise inexact.

Today rounding_mode_raising_inexact runs a vector add of {1.0, -1.0} and {0x3p-54, -0x3p-54}, moves the low mantissa bit of each lane into a two-bit mask, and returns that mask XOR 3 as a rounding value. The mask already says, for each sign, whether the mode rounds that sign's magnitude up: bit 0 for positive, bit 1 for negative. So 3 means nearest, 2 down, 1 up and 0 toward zero. Converting it to an enum only to branch on it again wastes that. I will expose the raw bits through a separate probe function and keep rounding_mode_raising_inexact as a thin wrapper, so existing callers behave the same. I also add a helper that turns the bits and a sign into an addend: 2^63 in nearest mode, all ones when the mode rounds away from zero for that sign, and 0 otherwise. Adding it to the non-zero round word carries out exactly when the magnitude must go up by one unit.

In round_pack, the kPer == 1 path calls a new round_store. It skips the probe when round is 0, so exact results raise nothing. It adds the carry into lo and then hi. For an exact tie in nearest mode it clears bit 0 of lo, which yields the even neighbour whether lo was odd or even. A test should cover all four modes, both signs, and round values of 1, 2^63 − 1, 2^63, 2^63 + 1 and all ones, with odd and even lo. It should include lo all ones, so the carry reaches hi, and it should check that inexact is raised only when round is non-zero.